The autostart code carries its own private routine for writing a file by putting it beside the target and renaming it over the original. Other parts of the program need the same crash-tolerant write, and keeping separate copies invites drift and subtle differences in error handling. Writing the desktop autostart entry should go through one shared atomic file-writing facility, with unchanged behaviour for the user: either the old entry or the new one survives a crash.

Right now the non-Windows branch of the autostart code defines writeFileAtomically in an anonymous namespace. It creates a temporary with mkstemp next to the target, sets it to 0644 with fchmod, writes in a loop that retries on EINTR, fsyncs, closes, and renames over the path, unlinking the temporary on any failure. It returns a plain bool. writeStartupEntry calls it with startupEntryLocation() and the generated .desktop content. The logic is sound, but it is private to this file, so it cannot be reused anywhere else.

I'm moving that responsibility into a shared platform atomic_file header and deleting the local copy, along with the includes that only it needed: fcntl.h, sys/stat.h and cstdio. unistd.h and cerrno stay for the rest of the file. The shared function probably returns a richer result object rather than a bool, so writeStartupEntry has to call .ok() on it to keep its bool contract. Before relying on it, I need to check that the shared version keeps the 0644 mode, the fsync before rename, and the cleanup of the temporary on failure, because autostart entries that come out unreadable or lose data on a crash would be a regression. A test should write an entry, confirm its content and permissions, and confirm that a failed write, such as an unwritable directory, reports false and leaves no temporary file behind.